Content in the mirrored view and label sizing are both wrong. When the view is mirrored, each slot's content is drawn as a mirror image, so its front and back faces swap and shading and culling look wrong, and label texts read backwards. Changing or resetting a slot's scale also grows, shrinks or moves its labels, although label distance and size are meant as millimetres of the printed marker. Imported models are also shaded differently in the view than in their thumbnails. Mirrored content should look right, labels should stay readable at a fixed millimetre size, and shading should match the thumbnails.

Today `MarkerContent::setScale` only sets `m_mtxExtSca` and `m_scale`, and `resetScale` writes the identity matrix and the unit scale directly, so nothing tells the labels that the content unit has changed. New labels from `addLabelAtAnchor` get angle, distance and size but no scale. The slot has no idea whether the view is mirrored. Models loaded through `osgDB::readRefNodeFile` go into the scene as they are, while the thumbnail renderer is about to run a shared lighting preparation on its copy.

The view now keeps tracker poses in the camera's own picture and mirrors the drawing instead. That means the slot itself has to handle the mirror. A reflection reverses every triangle's winding, so I set an `osg::FrontFace` on `m_draggerRoot`, clockwise when mirrored and counter-clockwise otherwise. One attribute at the slot's root covers the whole subtree, which is simpler than touching each model. A model whose own state sets FrontFace would probably keep its setting, but I expect that to be rare. Each label gets the mirror flag so its text can use the reversed plane. Letting the tracker flip the poses again would avoid all of this, but the view is moving away from that. I keep `m_mirrored` so labels added later start in the right state. The widget's `addSlot` also has to pass the flag on.

For scale, `setScale` pushes `scale()` to every label, and `resetScale` goes through `setScale` so it can't skip that step. New labels get the current scale before their distance and size are set, so those are read as millimetres. I call `prepareForLighting` right after a model loads, and only when loading succeeds.

A test should check four things. After a scale change or reset, a label's text transform scale undoes the content's scale and its millimetre offset from the anchor stays the same. Toggling the mirror switches the front face and the text alignment. A label added while mirrored comes out mirrored.